When a swimmer is deleted from the roster after the squad entry files have been read, saving the entries still writes that swimmer back into the squad file. When a file cannot be written, the user only learns which path failed and gets no reason. Saving should leave deleted swimmers out and name them. A failed write should report the file together with the system's reason, such as a full disk.

Today saveReadFiles goes through every file that was read and gathers the swimmers held in m_swimmers for it. It gives each one the database and calls SquadEntryFile::save. Nothing checks whether the swimmer's KidKey still exists in Kids. A kid deleted since the read is therefore written back. On failure it adds only the raw path to the list, with no reason. I will add a pass that removes swimmers who no longer exist. It asks the database for a count of rows in Kids matching each KidKey, the same query the relay side uses. It records "First Last" in m_noLongerStored so the caller can name them, and removes them with std::erase_if. Because m_byKey maps key text to indices into m_swimmers, any removal shifts those indices, so I rebuild the map when something was erased. If nothing was removed I return early and leave the map alone.

For the error text, SquadEntryFile::save now takes a QString out-parameter. saveReadFiles reports the native-separator path, a colon and that reason. MeetEntryBuild follows the same pattern. Probably the view calls the drop before saving and shows the names as "No longer in the database, so left out of the entry: …". A test should delete a swimmer, save, and check the message, the list and the file contents. It should also force ENOSPC at the sync step and check that the message reads "path: No space left on device" and that the file is left unchanged.